This test file builds its own flat four-corner parallelogram surface and defines its own three-component vector type, while other surface-kernel tests need the same geometry. Duplicated fixtures drift apart. The tests should instead use one shared definition of the parallelogram helper and vector alias from a common fixtures header, and keep behaving exactly as they do today.

Right now the test defines V3 as std::array<double, 3> in its anonymous namespace, along with a local Parallelogram(o, eu, ev). That function creates a bilinear BSRF_Create(2, 2, 2, 2) surface. Its control points are o + i*eu + j*ev for i and j in {0, 1}, and every weight is 1.0. It returns a surffix::SurfPtr. The file also includes the TrimEditFixtures header. I want this helper to live in a shared place so other trim tests can build the same floor and wall patches without copying it.

My plan is to include the TrimAdaptorFixtures header and bring in trimadapt::Parallelogram and trimadapt::V3 with using-declarations. Doing it that way means none of the call sites in this file need to change. The shared version has to match the local one exactly: the same degree and control count, the same point formula, unit weights, and the same SurfPtr return type. Otherwise the floor-and-wall tests would quietly change their geometry. I still need to check that nothing else in this file relied on the TrimEditFixtures header before I drop that include. No new test is needed. The existing tests passing unchanged is the check that the shared helper builds identical surfaces.